The time-of-day parser is too lenient: values like "12:30x", "12:345", "12:30:" or " 1:02" are accepted and quietly turned into a time instead of failing. Any configured time of day should be strictly HH:MM or HH:MM:SS, made of digits and colons with nothing extra. Anything else should be rejected with the existing "expected HH:MM or HH:MM:SS" error, so typos in configuration are caught early.

Right now parse_time copies the view into a std::string and runs sscanf with "%2d:%2d:%2d%c", then accepts a return count of 2 or 3. The trailing %c only detects leftovers after a third field. When there are just two fields, any text after the minutes is ignored. "12:30x" stops at the literal colon and still returns 2, and "12:345" reads minutes as 34 and drops the 5. A trailing "12:30:" also passes. On top of that, %d skips leading whitespace and takes a sign, so " 1:02" and "+1:02" get through. The negative-value range checks exist only because of that sign handling.

I'd rather not keep patching the format string, since sscanf's whitespace and sign rules would still leak through. A small hand-written scanner over the string_view is clearer. It reads one or two ASCII digits per field, requires a colon between fields, allows at most three fields, and insists the whole input is consumed with at least two fields. Digits-only input makes the negative checks unnecessary. The bounds stay the same: hour below 24, minute and second below 60, with seconds defaulting to 0. Tests should accept "7:05", "23:59:59" and "00:00". They should reject "12:30x", "12:345", "12:30:", " 1:02", "+1:02", "24:00", "12:60", "1:2:3:4" and the empty string, all with the same error message.